The ADIF reading fuzz target says only what it exercises. Someone who wants to run it has no guidance on building it with clang in a separate build folder, seeding a corpus from the existing test files, or the run options. The file's header should document this.

The header comment of the libFuzzer target describes what it feeds through: arbitrary bytes read as an ADIF file to the end, via the reader, the tag table and the reading loop. It does not say how to get a binary or what to run it on. The target probably needs clang and a fuzzer-enabled configure, so a default build tree won't produce it. I'll extend the comment with the concrete steps. Configure a separate build-fuzz folder with CC=clang, CXX=clang++, Ninja, KESTREL_FUZZERS=ON and KESTREL_BENCHMARKS=OFF, then build the adifread_fuzz target. Seed a fuzz-corpus folder with the logger-style .adi files from import/testdata. Run with -max_len=40000 and -max_total_time=600.

Putting this in the source file keeps it next to the code, so it is easier to keep current than a separate document. The option and target names still need checking against the CMake files and the build's output layout (bin/). The code does not change, so no test is needed.